The viewer's toolbar tool tips are worked out by counting forward from the first tip row, and nothing checks that the command belongs to the toolbar. Asking for the tip of any other command returns whatever language-table row happens to sit there, such as a column caption (row 187), and not nothing. Each toolbar command should name its own tip row from the viewer's tip block. Any command outside the toolbar should have no tip, and its text should come back empty. The rows should be named as the rest of the program now names its language-table rows.

Today commandTipRow returns row::kViewerFirstTip plus the command's offset from kFirstGraphCommand, with no known() check. commandIcon does check known() and indexes a separate kIcons array of names. So the icon and the tip are found in two different ways. For an unknown command the icon is empty, but the tip row is some row past or before the block. The arithmetic also quietly assumes the tip rows are contiguous and in exactly command order. Nothing in the code states that assumption.

I could just add the known() guard around the arithmetic, but that keeps the hidden assumption. Instead I'll replace kIcons with one table, kLooks, holding each command's icon name and its named tip row side by side, in command order. The picture and the tip for a command then can't drift apart, and each mapping can be read directly. Both commandIcon and commandTipRow index the same table behind the same known() check. commandTipRow returns -1 for an unknown command. The named rows, from kViewerTipGraphSettings to kViewerTipDelete, come from the shared text_rows.h header that other files are also moving to, so this file needs that include. The array size stays kLastFileCommand - kFirstGraphCommand + 1, so an extra entry is caught at compile time.

A test should loop over every command from kFirstGraphCommand to kLastFileCommand. It should check that each tip row falls between kViewerTipGraphSettings and kViewerTipDelete, and that all the rows are distinct. It should pin one specific pair, ZoomArea to kViewerTipZoomArea, so an ordering slip shows up. The commands just below and just above the range should give -1, and lang().text of that row should be empty. That last check relies on the language lookup treating -1 as having no text, which I should confirm.